Writing a sorted B-tree file during a bulk build is slow and erratic on virtual machines. Every page goes through buffered writes into the kernel's page cache, and on a VM whose memory the host has reclaimed, that copying costs several times the disk write. The file's dirty pages still have to be flushed at sync as well. Pages should reach the disk without the page cache where the file system allows it, and the build should keep running while they are written. The callers that start writeback should know whether there are dirty pages to push at all.

Right now btree_writer::state::write_page pwrites each page synchronously through kov_sort::transfer_all at offset (page-1)*size, one page at a time through the page cache. The header comment describes this as writing with pwrite. The cost is kernel page allocation and copying, not the disk, so I'll route pages through the new page_output. It gathers consecutive pages into large batches, writes them with O_DIRECT on a second descriptor, and does the writing from its own thread so the builder keeps working meanwhile. I prefer this to posix_fadvise or sync_file_range tuning, because those still pay the copy into the page cache. Pages arrive in number order, which is what lets them form batches.

finish has to flush the output after writing page 1, and a failed write must report the first page of the batch that failed, where the old message named the page itself. Small pages, or file systems that refuse O_DIRECT, fall back to ordinary writes. So I'll add writes_direct() so build_sorted and store_streamed skip the writeback kicks when nothing is dirty. Tests should pin down the byte-identical output either way, that a later write of a page wins, and that an injected failure is reported.